The view host does too much work for small changes. Any change to a watched object rebuilds the whole view, even when the field that changed is one the view never reads. Every rebuild, press or periodic tick repaints the whole window. A spinner keeps requesting frames and repainting everything even when it is scrolled out of sight. Work should follow what actually changed: a rebuild only when a field the view read changes, a repaint only of the regions that look different, and spinner frames only for spinners in sight. Repaint notifications should say which rectangle to redraw. Build, layout and repaint counts should be visible so that benchmarks and tests can check these costs.

Today `watch` subscribes to an Observable with a bare callback that calls `invalidate()` on any change. Every change of a watched object therefore leads to a call of the root function. `relayout` builds a fresh `Tree` straight into `tree_` and then calls `onRepaint()` with no argument, so the window redraws everything. The periodic timer in `scheduleTimers` calls `rebuildNow`, which reruns the root even though only the time changed. The frame timer fires whenever `tree_.animating()` is true, repaints everything and reschedules all timers.

Three causes follow from this. First, the host cannot tell which fields a build depends on. Second, it never compares the old tree with the new one. Third, it has no idea what part of the root is visible. I could have tried to find an equality check on whole views to skip rebuilds, but that still runs the root. Recording reads at the field level is the cheaper cut. So `rebuildNow` clears `reads_` and wraps the root call in an `Observable::Recording`. `watch` switches to `subscribeFields` and invalidates only if the object does not track reads, if the field is null, or if `reads_` shows the last build read that field. Periodic views build their content while the tree is resolved, so `relayout` also records reads around `Tree::build`.

For repainting, `relayout` builds into a local tree, asks `next.changedSince(tree_)` for differing rectangles, and then swaps it in. If the overall size changed, I repaint the union of the old and new bounds from the origin, because boxes may have moved anywhere. Otherwise each changed rect is clipped to the root bounds and repainted. A new private `repaint` drops empty rectangles, updates `Stats` and forwards the rect to `onRepaint`. That makes `onRepaint` take a `const Rect&`. The header and existing tests that assign a no-argument lambda have to change with it.

The periodic timer should now call `relayout` instead of `rebuildNow`: the same view laid out again, with no root call. Frames move into their own `scheduleFrame`. It cancels any pending frame timer and schedules one only if `visibleAnimations()` is non-empty. That function intersects `tree_.animatedRects()` with `viewport_` when one is set and keeps only rects with positive width and height. Each frame repaints only those rects and reschedules itself while the host is shown. `setViewport` ignores an unchanged value and otherwise reschedules frames when shown, so scrolling a spinner into view starts frames and scrolling it out stops them. `scheduleTimers` ends by calling `scheduleFrame`.

Edge cases need care. A press that changes no look still relays out but should repaint nothing, which the diff gives for free. Setting a field to its current value should not rebuild; that probably depends on `set` in Observable, which needs a look. A root that throws keeps the last view, but `reads_` was already cleared, so later changes only rebuild if a field still got recorded before the throw or while the last view was laid out again. That is acceptable for now. The tree side needs `changedSince` and `animatedRects`, and Observable needs the read log and recording.

Tests should pin several things. Changing an unread field, or setting a read field to the same value, causes no build and no repaint. Changing the read percent causes exactly one build, and the repaints stay within a few points of the new text without touching the heading. A no-op press increases the layout count but repaints nothing. A spinner scrolled out of the viewport leaves no pending timers, and once in sight it repaints only its own rectangle.